The test host source, like much of the tree, no longer matches the project's formatting style. It has an unlabelled namespace closing brace, and its long signatures and calls are wrapped at a narrower width than the configured limit. The file should match what the formatter now produces, so that reviews stop showing formatting noise and automated format checks pass.

In this file the anonymous namespace that holds `creatingHost` ends with a bare closing brace. `TestHost::count` splits its `std::count_if` call partway through the argument list. `TestHost::callback` wraps its parameter list after `VstIntPtr value`. That wrapping follows an older, narrower column limit. The other files wrap at a wider limit: whole signatures such as `dispatch` with its defaulted `opt` now fit on one line. Short single-line function bodies are being expanded, so the new rules are applied across the tree.

I will reformat this file to the formatter's output and change nothing else. The closing brace gets a `// namespace` comment. The `count_if` call breaks after `static_cast<int>(` so the lambda fits on one line. The callback signature moves `void* ptr` onto the first line. Nothing changes in behaviour, and the declaration of `callback` in the header is reflowed in the same way. There is no new behaviour for a test to cover. What should hold is that the build and the existing tests run as before, and that a format check over the tree reports no differences.